The timestamp writer that remembers the last day and second it formatted has no test showing it produces the same text as the general timestamp formatter. A stale cached day or second would print wrong times without anyone noticing. It needs to be held to the general form across second and day changes, the epoch, far-off years and a range of time-zone offsets.

The fast-path tests already compare the quick formatters, such as format_auth_id, against a reference, but nothing compares TimestampWriter with format_timestamp. The writer reuses the text of the last day and second, so the risky moments are the ones that move the input across a boundary. That means a new second, a new day, a negative or huge time-zone offset that shifts the local day, times just before and after EPOCH, and years with more digits than usual. Random inputs alone would almost never hit the cached path, and hand-picked cases would miss surprises. So I will use a deterministic xorshift stream and let each step choose what kind of move to make.

For each of the offsets 0, 3600, -18000, 19800, -86399 and 2147483647, I create one writer. Starting at EPOCH minus five seconds, I run 100000 steps. Half the steps add less than a quarter second, so the cache gets real use. Other steps jump anywhere, land within a few ticks of EPOCH, skip ahead whole days, or move into year 10000. Each step writes into a TIMESTAMP_TEXT_MAX buffer and asserts the text equals format_timestamp. The failure message reports the tick and the offset so a failure can be reproduced.